The receipt test files no longer compile. IMP_Recibos and ModGlobal now live inside the printing namespace, and other helpers the tests use sit in namespaces such as core, db, platform and report. The tests still name these symbols as if they were global. The accounts retention-filter test, the receipt formula tests and the voucher printing tests need to qualify these references correctly, so the suite builds again and keeps checking the same behaviour.

This test file builds a table of cases that pairs each IMP_Recibos retention kind (CuentaRetencionIVA, Ganancias, IIBB, Otra) with an account code and the expected filtered result. It writes the enum without any namespace. Now that IMP_Recibos lives under printing, those names no longer resolve. One fix would be a file-level using-directive for printing. Another would be to fully qualify each use, the way the sibling tests now write printing::IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza and printing::ModGlobal::ImprimirComprobante. I will do both. I add `using namespace printing;` so any unqualified helpers from the cuentas_medios_pago header still resolve. I also spell out printing::IMP_Recibos in the case table so the table reads the same as the other tests and does not depend on the directive. The directive sits outside recibos_test, so it reaches the anonymous namespace too.

The other test files need the same treatment. The formula test qualifies its using-declaration. The demo-database receipt test pulls in core. The voucher printing test pulls in core, db, platform and report, and qualifies its ModGlobal calls. The case values, including the empty code, the "ZZZ" code and the "22'01" code with an apostrophe, stay exactly the same. The tests should still show that each filter keeps only its own account, returns empty for unknown or malformed codes, and treats the apostrophe as part of the value. No assertions change. Success means the suite builds and passes unchanged.